Checking whether a table exists in the file is spelled out as the same sqlite_master query in several places: the rendition store's constructor and the table's schema reader, which has it twice. Asking that question should be one call on the database, so the copies cannot drift apart and new callers do not copy it again.

Right now RenditionStore's constructor prepares "SELECT count(*) FROM sqlite_master WHERE type = 'table' AND name = ?", binds m_table, and counts a hit when the step succeeds and the count is above zero. Then it resets the statement by assigning an empty sql::Statement. Table::readSchema runs the same query once inline and again through a local tableExists lambda for the blob and meta tables. I'll give sql::Database a const hasTable(name) that wraps exactly this query and returns step() && int64(0) > 0. The meaning stays the same: a failed step reads as "no table", and views do not count. Because prepare is already const, hasTable can be const too.

The statement now lives only inside hasTable, so there is no need to clear it by hand before the constructor goes on to create the table. That helps, because an open statement on sqlite_master could get in the way of the later CREATE. The test helper for counting records through the sqlite3 shell is copied in the same way, so I'll move it into the shared test support as well. Existing tests on opening older files without the renditions table, and on refusing a file without the named table, should keep passing unchanged.